On the Linux window, a beacon whose stored tone list runs longer than the Windows dialog's 999-character buffer cannot be written back intact. Its Morse text can hit the same limit. Reading such a beacon and then pressing Write Config with nothing edited should send the image back exactly as it was read. No question should be asked and no field should be cut. Today the form is read through the dialog's buffer sizes everywhere, so the Linux window and the page can lose the tail of a long tone list or Morse text.

Right now the form is read through fixed capacities. CapacityOf gives the Morse text and tone list kLongTextCapacity and every other field kNumberTextCapacity. ReadText cuts any text to the capacity minus one, and ReadInt and ReadReal always use the number capacity. That mimics the Windows dialog's buffers: 999 characters for the long texts, 99 for numbers. The Linux window and the page have no such buffers, but they are forced through them anyway. So 200 three-digit tones, which make 1036 characters with commas, lose their tail on write.

I'll make the capacities a value the shell carries. ShellOptions gets a formCapacities member that defaults to the dialog's. Desktop() sets the window's, which takes the Morse text and tone list whole while number fields keep their 99 characters. ReadForm takes the capacities explicitly, and a shared Carried helper does the cutting, returning nothing when the capacity is 1 or less. I'd rather not special-case by front end inside ReadForm. Other reads of the form, such as the page's JSON export, need the same answer, so the shell exposes formCapacities(). The existing ReadForm tests pass the Dialog capacities so their 999 and 193-tone expectations stay pinned. A new unit test reads 1500 A's and a full 1036-character tone list whole with the Window capacities, and still finds that an unlock code's digit at position 100 is ignored.

The Qt window test should build an image with text "A" and those 200 tones, read it, and confirm the tones control holds all 1036 characters. It then presses Write and checks that no message box opens, the status is kWriteOk, exactly one write command is sent, and the stored EEPROM matches the original byte for byte.